The diagnosis editor saves over a record without checking it. If someone else changes the same diagnosis while my dialog is open, my Ok quietly overwrites their edit. The update should refuse when the stored record has changed since the dialog showed it, as other edit dialogs are meant to do.

Right now frmEditDiagnosis hands EditDialog only the Get routine for reading the record. updateRecord calls UpdateDiagnosis with the current code, the description, the family code, the real code, the billing code and the error string. Nothing tells UpdateDiagnosis what the record looked like when the dialog loaded it, so it cannot notice that another writer got in first. The EditDialog base is gaining a second callback in its parameters, storedRecord, beside readRecord. It also gains a loadedState() accessor for the state it captures before showing the record.

I add a lambda that calls StoredDiagnosis with the narrowed code, the same way the Get lambda does. I then pass loadedState() into UpdateDiagnosis just before the error argument. The doctor and sickness dialogs take the same shape, so the diagnosis dialog stays consistent with them. UpdateDiagnosis's signature must accept the state, which still needs a check. A new record (code 0) goes through insertRecord, so it is probably unaffected. A test should change a diagnosis behind an open dialog and confirm the update is refused with an error. An untouched record should still save normally.